The lambdas passed to FindOrMake inside the EXPECT_EQ calls in the ProcessCache test are laid out in a way that differs from what our formatter now produces. That leaves the file out of line with the project's formatting, so format checks may complain. The goal is to bring these calls in line with the current formatting style, with no change in behaviour.

In MakesOnFirstUseOnlyAndCachesNoFailure, two EXPECT_EQ checks call Cache::FindOrMake with the key {7, 0} and a lambda that bumps makes and returns a unique_ptr to Counted. The first returns an empty pointer and the second returns a Counted of 71. Right now the arguments line up under the opening parenthesis and the lambda body is indented deeply beneath the lambda. The formatter settings probably changed, or it is being applied to this file for the first time. Either way, the formatter now wants the key and the lambda on their own lines after a break following FindOrMake(, with the lambda body indented relative to the statement.

This is whitespace only. I will reflow these two calls the way the formatter does instead of hand-picking a layout, so later formatting runs leave the file alone. The middle FindOrMake assigned to made may already comply, but I still need to check it. Test logic and expected values do not change, so the makes count and the Find result still hold, and no new test is needed.